The machine description has no way to set up the manual-duplex dialog component, the "KVEVNT01.DLL" that sits in the driver's folder and whose BDisplayDialog the plug-in calls. Manual-duplex jobs therefore cannot be reproduced against a chosen answer, and nothing shows what the plug-in handed the dialog. The "outside" section should accept a `duplexDialog` entry that sets the file name, the answer (0 or 1) and whether the entry point is exported. After a job, the section should list the dialog calls with their record fields by name, and a shown description should load back unchanged.

Today LoadOutsideSection walks the keys of the outside section. It handles the serial-number answer itself, passes the bidirectional keys to LoadBidiOutsideKey, and quietly accepts the keys that only record what a job did (launches, encryptionCalls, serialNumberCalls, usageCalls, debugOutput). Any other key fails as "unknown key". ShowOutsideSection writes the same things back out. The job runner now plays manual-duplex passes and sends the dialog its state, so it needs a dialog component to exist on the simulated machine. A description cannot ask for one yet, and a job's dialog calls leave no visible trace.

I will give the key its own loader rather than folding it into the bidi helper, because the dialog is not part of that family. The loader checks the value the same way the other keys do, with paths like "duplexDialog.answer" in the failure messages. "file" must be a plain name, which PlainFileName already covers. "answer" must be an integer that is exactly 0 or 1. "exports" must be a boolean. Any other key fails. The loader then places a stub file in the driver folder through InDriverFolder, so the driver's folder really holds the DLL, and installs the fake at that path through sim::InstallDuplexDialog. I rely on fail not returning when the item is not an object, as with the other keys; that still needs a look before the loop calls items() on it.

For showing, I want a round trip. The file name appears only when it differs from KVEVNT01.DLL and sits directly under the driver directory, which I check with a prefix compare. The answer and exports always appear. The section also has to accept duplexDialogCalls on load as recorded output, or a shown description would fail to load back.

The calls carry the raw record the plug-in passed. Dumping those bytes would make tests unreadable, so I decode them by name. The UTF-16 fields are the string component at byte 0, help at 512 and the user-rules component at 1024. Each is read up to a NUL, at most 256 units, and never past the buffer. Six 32-bit steps start at 1536, followed by manualDuplex at 1560, modal at 1564 and evenFirst at 1568. A record too short for a field gives 0 rather than reading past the end, so a truncated or odd record still shows.

Edge cases: a "file" containing a slash or colon, an empty name, or a name of 100 characters or more fails, and so does an answer of 2, -1 or 1.0. The plug-in probably loads the component only when the queue's driver lists it among its dependent files. The description therefore places the file and leaves that choice to the driver set-up, not to this section. Calls appear only when some were made.

Tests should cover the following. Defaults load and show as just answer and exports. A custom file name round-trips. Each bad value fails at its own path, and unknown keys under duplexDialog fail. `"exports": false` shows back as false. After a manual-duplex job, duplexDialogCalls lists the mode and the named fields, with strings decoded and steps in order, and the shown section loads again without error.